If something other than a regular file sits at a name the updater reads, the updater can hang. That name might be a release folder entry, a build's Filters.ini or the install folder's own state files, and the thing there might be a named pipe, device or directory. An open of a named pipe waits for a writer, and a device may never end. Such names should be refused at once. The updater's own state files should also not be read through a link.

Today the POSIX OpenFile calls stat on the name before it calls fopen. That leaves a gap where the name can be swapped between the check and the open. The Windows side doesn't check at all. Several callers skip OpenFile and go straight to std::ifstream or ReadBoundedFile. GetPrivateProfileSectionA also opens the ini file by itself. I'll declare one header function, OpenRegularFile(path, followLinks = true), which checks the descriptor after it is open rather than the name. On POSIX it opens with O_NONBLOCK so a pipe returns at once, runs fstat, and clears O_NONBLOCK before fdopen. On Windows it uses CreateFileA, then checks GetFileType and the file attributes. When it refuses, errno is EINVAL, or EISDIR for a directory; ELOOP is set when a link is refused.

Read-only OpenFile will route through this function. On Windows it must restore text mode when 'b' is absent. The release source, ReadIniSection, ReadFileLines and ReadReleaseState all move to it. The last two pass followLinks false, and ReadReleaseState must treat a dangling link as damaged rather than absent. Tests should pin down three things: a FIFO at a release path fails quickly with the "not a regular file" message, a symlinked release-state file reads as damaged, and ordinary files still read the same as before.